Multi-line text blocks show the raw %% codes (for degree, plus-minus and diameter) instead of the symbols, so their widths and alignment come out wrong. Single-line text already shows the symbols, and both should render the same way.

The helper text_contents already turns the %% codes into degree, plus-minus and diameter, and its comment ties it to TEXT. The block-text path, which splits the string into lines and places each one by e.attachment, hands lines[i] straight to outline(). The codes therefore reach the shaper as literal characters. They also feed o.advance, so the width w used for centre and right attachment is measured on the wrong string. I will run each line through text_contents before outlining it. Doing it per line, after the split, keeps the line splitting working on the original text and gets the measured width right. I will reword the helper's comment so it is no longer tied to TEXT alone. I still need to check how text_contents handles a lone "%%" or an unknown code at the end of a line.

Separately, fontconfig may report a family as "DejaVuSans" when the user asked for "DejaVu Sans". So the family check in face_for should ignore case, spaces and dashes. A test should cover a right-attached block with "%%d" on its second line and check both the glyph and the line's alignment. Another test should check that a font is accepted when the two names differ only in spacing.